The Transfer, Start and Stop keys of the main window, and their menu entries, do not work yet. They are disabled and only queue a later command, so the user cannot send a project to the controller or switch it to RUN or STOP from the toolbar. I want them enabled and doing their real work. Start and Stop should set the controller's run state, and Transfer should send the built project. A project that has not been built yet should get a message instead of being sent. The key-dispatch tests must show what the controller actually received.

The dispatch test presses each toolbar key and compares a trace of what the command did outside the program's state. That trace covers message boxes and file dialogs, modal windows, started programs, opened files and addresses, and commands queued to run later. For Transfer, Start and Stop the expected trace today is only "later MenuInvia_Click", "later MenuRun_Click" and "later MenuSTOP_Click". That is the placeholder behaviour I am replacing. Once the commands talk to the controller, the queue stays empty and those rows no longer describe anything.

Start and Stop now act on the controller itself, so the trace has to show that. The fixture already has a simulated controller that keeps a log. I can take its Modbus entries with function code 6, which I read as a single-register write, and show each one as "write address=value" from the entry's first address and first value. I skip entries with no values so a malformed record cannot crash the trace. Listing register writes last keeps the "in order of kind" convention the comment describes, and the comment needs that new kind added. The reset that marks the start of the next trace must also clear the controller log, or writes made during setup would leak into every case. With that in place, Start should read "write 2000=1" and Stop "write 2000=0". Asserting the exact register and value pins down the protocol, which is stronger than only checking that something was sent.

Transfer in this fixture runs on a project that is probably not built. The new behaviour is to refuse with a box rather than send stale images, so the case expects "box {311}". The expectation builder currently replaces only "{2003}" with its language text. It needs the same substitution for "{311}" so the expectation follows the current language instead of a hard-coded string. The full send path, the loader windows and the built-project cases belong in a dedicated link-command suite, not in this table.

Around it, other tests that listed MenuInvia, MenuRun and MenuSTOP, and the Transfer, Start and Stop buttons, as disabled must now expect them enabled. The compile test's "as it was before the build" check for Transfer flips to enabled, so some other still-disabled button, such as Undo, should carry that check. The compile command should also report whether it left the project built, so the send and firmware commands can stop when a build fails.